The controller tests call POSIX setenv directly to point VESK_DATA_ROOT at a temporary folder, so they won't build on Windows. They should set that variable in a portable way, so the same tests can run on both Windows and Linux.

In SetUp, the controller fixture calls setenv("VESK_DATA_ROOT", ...) to point the code under test at a TempDir. setenv is POSIX-only, and the Service fixture does the same thing. On Windows the platform layer will take the data folder from VESK_DATA_ROOT when it is set, so these fixtures need a setter that works on both systems. I'll put test_util::SetEnv in the shared test helpers. It uses _putenv_s on Windows and setenv otherwise. On Linux an empty value unsets the variable. I'm not adding an #ifdef to each fixture, because the helper keeps the platform split in one place.

The log reader in StopAndReadLog also needs to move from test_util::ReadFile to test_util::ReadText. The other fixtures use ReadText too, and probably ReadFile is going away or its use is being unified; I still need to check that. The m_root / "Vesk/Audio/..." path with forward slashes stays as it is for reading, and I expect Windows to accept that. The existing controller tests should keep passing unchanged and should now build on Windows.